A brand-new user with no data folder yet gets no default diary folder: at start-up, the Calmdesk/Diary folder under the data home is only created when that data home already exists. The full folder chain should be created when needed, readable by the user alone.

Today defaultDiaryFolder appends "Calmdesk" to the data home and calls QDir().mkdir on it, then appends "/Diary" and calls mkdir again. mkdir makes only the last level. So if $XDG_DATA_HOME itself, such as .local/share, or one of its parents is missing, both calls fail quietly. The returned diaryDir then names a folder that does not exist. The existing comment says failures are ignored, so nothing reports this until a later file operation fails.

I build the whole path "Calmdesk/Diary" in one step and hand it to makeFolderPath from core/folders.h, which makes every missing folder in the chain. I use it rather than QDir().mkpath because the folders it makes should be readable by the owner only, with no group or other permission bits, while mkpath would probably leave them at the umask default. Failures stay ignored, and I keep the comment that says so. A settings test should pin this down: load settings against a missing home such as root/fresh/.local/share, then check that diaryDir equals that home plus "/Calmdesk/Diary", that the folder exists, and that fresh, the home and the diary folder carry no group or other bits. A main-window test should also cover start-up from a home with no folders at all.